The check that tells tests whether address-space limits can be set is hard to read. It splits one constant's initializer across nested preprocessor branches and tests AddressSanitizer two ways. It should say the same thing plainly: no limits under AddressSanitizer, limits everywhere else.

Right now `AddressSpaceCanBeLimited` is a single `constexpr bool` whose value is chosen inside its own initializer. It is false when `__SANITIZE_ADDRESS__` is defined. Otherwise, if `__has_feature` exists, it is false when `__has_feature(address_sanitizer)` holds. In every other case it is true. The bare `false;` and `true;` fragments, spread over four branches, make the intent hard to see and easy to break when editing.

I plan to declare the constant twice: false under `#ifdef __SANITIZE_ADDRESS__`, true otherwise. This drops the `__has_feature` fallback. That is only correct if every compiler that builds the sanitizer configuration defines `__SANITIZE_ADDRESS__` when AddressSanitizer is on. I believe current GCC and Clang both do, but I still need to confirm this for the toolchains we build with. If one of them only reports ASan through `__has_feature`, the tests would try to set a limit and fail under the sanitizer.

The right check is a sanitizer build where the tests that set limits are still skipped, and an ordinary build where they still run.